When a save would replace a file whose folder is marked immutable, the refusal gives the wrong advice. It says the directory takes no new file and tells the user to make the folder writable. No permission change lifts an immutable mark: even the folder's owner is refused. So the user is sent after a fix that cannot work. The refusal should name the mark itself, "its directory is marked immutable", and point to lifting it with chattr, just as it already does when the file itself is immutable. The file must still be left untouched.

In plan_save the faccessat check for write and search access on the target's directory runs first. When it fails with an error other than EROFS and the target exists, the refusal says the directory "takes no new file" and suggests making it writable. Only after that check passes does the code call replacement_forbidden, which names immutable or append-only marks. An immutable directory probably fails the access check with EPERM even for its owner, so control never reaches the mark check, and the advice given is useless. The order is the cause: the mark has to be asked about before the permissions.

I will compute replacement_forbidden once, before the access check. If the target does not exist, I keep the existing wording for a new file, built by stripping "its directory " from the forbidden text. Otherwise I refuse with the cannotReplace prefix plus the mark and the chattr advice. I could instead look for EPERM in the faccessat failure, but that guesses at the cause from an errno. Asking replacement_forbidden directly names the real reason and puts both cases in one place. Once the early return for a missing target is gone, the sticky-bit test must check t->exists itself, because t->st means nothing for a file that is not there. A missing target that passes every check still ends at noErr.

For the test, I add a case to RefusesAFileThatNoNewFileCanReplace. It makes a subfolder holding an existing in.mov, sets chattr +i on the folder, and skips the case when that cannot be done. It expects the message "its directory is marked immutable; save elsewhere, or lift the mark (chattr)" and checks that the file's mtime and contents are unchanged. The cleanup must also clear the mark on the folder, and the expected folder listing now includes "fixed".